The key-handling tests leave several player-facing behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that thrust plays its sound, pushes along the ship's heading, or treats a speed of exactly the limit differently from one just over it. Each power-up's effect on shots, and its return to normal when it ends, goes untested. So does the exit screen's any-key skip, the first prompt on a repeated key redefinition, thrust from the pad's south button, and a keyboard turn surviving the release of a pad control held through redefinition. The tests should cover all of these.

The keys test file drives the game by pressing keys and feeding pad readings, then reads the world's globals. The thrust test presses up repeatedly and checks that the vertical speed grows by 1.5 a press up to ten presses. It then checks that thrusting ends on release and that `approxLength` is the estimate the limit uses. Every press in it heads straight up. So nothing tells me the impulse follows `shipDirection`, that the thrust effect is played, or where the cut-back actually happens.

I want to extend the existing tests rather than write many new ones, because they already set up the right state. In the thrust test I turn the ship to direction 4 and expect a pure 1.5 push along x. Then I check the limit at its edge. Starting from -14.5 a press lands on exactly -16 and must stay there. Starting from -14.55 it overshoots slightly and must come back to -15. Using `EXPECT_FLOAT_EQ` on these values pins the comparison's direction, which is the off-by-one most likely to slip.

Power-ups have no key-level test at all. A table fits best here. For each kind it lists the shots in flight after six presses and the first shot's speed in tenths of a pixel per frame. It also lists `shotRange`, whether the shot carries `SPRITE_BOUNCE`, and whether `piercingShots` is set. Each row runs twice, once with the power-up still active and once after it has ended. The ended case must match the plain defaults: one shot, speed 60, range 160, no bounce, no pierce. I call `SetUp()` inside the loop so that each case starts from a clean fixture. Rounding `10 * hypot(vx, vy)` with `lround` avoids float noise in the speed. This needs `<cmath>` and `game/world.h` for the power-up kinds and the Sprite fields.

A few small checks belong in the existing tests. The pause test is a natural place for the exit screen: with `gameState` set to `STATE_EXITING` and `exitCountdown` at 100, any key should drop the countdown to 1. At the end of the redefinition test, a new redefinition followed by a key press already checks that `keyInUseSprite` is inactive. I also want `keyPromptSprite` on frame 1 there, because the next prompt must follow from a fresh start and not carry on from where the last redefinition left off. In the pad test, after the bit-11 thrust brings the speed to -3, I release and press the south button (bit 0) and expect -4.5.

The trickiest case is the control held during redefinition. Today the test holds button 2, lets go in play, and expects only one shot. I want it to hold the stick left as well. Before the release I set `turningLeft`, as if the left key were held on the keyboard. A release of a control that was swallowed by the redefinition screen must not count as letting go of left. So `turningLeft` has to stay true alongside `activeShots() == 1`. If the game code releases turning there, it probably needs to track which pad controls were swallowed, and that still needs a look.

These tests may well fail against the present game code in places, such as the thrust effect, the power-up resets and the prompt frame. The engine side probably changes alongside. The assertions should state the intended behaviour plainly, with a streamed message naming the kind or the starting speed, so that a failure points straight at the rule that broke.